The vault database cannot be opened on Windows when its path holds non-ASCII characters, such as a user profile folder with accented letters. The database must open from any path, on Windows as on Linux, because the app is being brought to Windows.

Right now `open_handle` hands `path.c_str()` straight to `sqlite3_open_v2`. On POSIX that is a `const char*` of the native narrow bytes, so it works. On Windows `std::filesystem::path::c_str()` returns `const wchar_t*`, so this probably does not compile there. Converting through `path.string()` would use the active ANSI code page and garble or fail on non-ASCII names. `sqlite3_open_v2` expects UTF-8 on every platform. So I convert the path with the project's `platform::path_to_utf8` helper, which the test code already uses for the same purpose, and include "platform/utf8.h".

I could use `sqlite3_open16` instead, but it does not take the flags, and I need NOMUTEX and URI. Since URI parsing is on, a path that contains characters like '?' or '%' probably still needs a look.

A test should open a vault inside a temp folder whose name has accented characters and then reopen it.